The CLAP editor has no check that it opens correctly on a 2x desktop, though the VST2 editor already has one. Two cases matter. In one, the host calls set_scale(2). In the other, the host's scale is refused and the editor has to take the desktop's factor itself. In both, the gui should open at twice the layout's width and height and show the core's own drawing at 2x. The 192 DPI guard and the 2x reference picture should be shared with the VST2 test, not copied into it.

Today only the VST2 editor has a 192 DPI test. Its fixture's SetUp skips unless BREL_WINE_DPI is set, reads LOGPIXELSX from the screen DC and asserts 192. Its test body builds the 2x reference in place: it makes a Brelvane, sets 48000 Hz, processes silence, sets host scale 2 and draws the whole editor for kLampFadeFrames. The CLAP tests have nothing like this. Copying all of that into the CLAP file would leave two copies to keep in step.

I'll move both pieces into a shared DesktopDpi header. RequireDesktopAt192Dpi does the skip and the assert, and TwiceSizeReference returns the reference bitmap. Because a skip or fatal failure inside a helper only ends that helper, each fixture's SetUp has to check IsSkipped() and HasFatalFailure() before it calls the base SetUp. The VST2 fixture gets the same treatment, and its test then compares against TwiceSizeReference.

For CLAP, one test loops over host scales 2.0 and 0.0 under SCOPED_TRACE. Each pass uses a fresh ClapHost and a ClapEditorHost with UseScale, then opens the gui against the window. The test pins down four things. ScaleAnswer is true only when the scale is above 0. The client rect is 2 × kEditorWidth by 2 × kEditorHeight in both cases. After Settled, the picture matches the 2x reference, written out as clap_editor_2x_mismatch.png. The gui closes at the end of each pass. The 0 case is the real point: a refused factor must still end up at 2x, because the editor then reads the desktop's factor.